Building the record code and the sequencer's undo code makes the compiler warn, probably under something like GCC's class-memaccess check, every time a record, a curve header or a settings block is cleared or copied with memset or memcpy. The warnings bury real ones and block a warnings-clean build. The build should be quiet again and still produce the same bytes. It should also fail loudly if any of these types stops being safe to copy as raw bytes.

Today storeCurveRecord copies curve.header into the first bytes of the CurveRecord, and curve.settings into r.settings. applyCurveRecord copies them back. The sequencer clears undoBefore and undoAfter with memset, fills them through storeSequencerRecord, then memcmps them to decide whether to push an undo step. Plain assignment cannot replace these calls. The header is copied into the record's leading bytes, which is a different type, checked only by the static_assert against offsetof (CurveRecord, unused0). CurveSettings goes to and from a CurveSettingsBlock, another type that is only size-matched. The memset before storing also zeroes padding, which the memcmp relies on. So the byte operations stay. I'll cast the destination pointers to void* to make the intent explicit and silence the warning, and leave the copies unchanged. I'll leave the memcmp calls alone.

A cast alone would also hide a real problem later, so I'm adding a compile-time guard. CurveHeader and CurveSettings, plus every record type (CurveRecord, SqpRecord, SoundRecord, MmpRecord and ProgramRecord), must be trivially copyable. That needs type_traits in the records header. There may be other memset or memcpy calls on these records elsewhere that still need a look. A test should check that storing and then applying a curve round-trips the header and settings, and that a sequencer edit with no change still compares equal and pushes no undo.